The stability result dialog, template 2000, shows up poorly in the Qt front end. Its tab controls appear as blank placeholder widgets, so people cannot switch between the KH pages or the result pages. Bitmap buttons show only their text, without their drawing. Picture controls render as empty sunken frames instead of their bitmaps. Combo boxes stretch down to their full template height, because that height includes the drop-down list. The dialog should look and behave as its template describes: working tabs that the dialog can refuse, drawn bitmaps, and one-line combos.

Today MakeControl maps each ControlKind to a Qt widget. For any kind it does not recognise, it falls through to a plain QWidget. A dialog's tab control therefore has nothing to bind to, and the result dialog's two tab strips come out as empty rectangles. The Picture case builds a QLabel with a sunken panel frame and a StaticBinding. That gives a frame but no bitmap drawing. The button binding only sets text and the checked state, so a button whose template carries a bitmap id never shows it. PlaceByRects also applies the template rect unchanged to every control. That is wrong for a combo, whose rect includes the height of the open list.

For the tabs, the model side is adding a TabControl kind and a CTabCtrl, and the view needs a binding to match. I'll use a QTabBar rather than a QTabWidget. The dialog lays out its own pages and grids by rect and only needs the strip, so a QTabBar with setExpanding(false) fits. The binding rebuilds the tabs on Change::Items and sets the current index on Items or Selection. Both happen under a QSignalBlocker, so a model-driven update never looks like a user click. When the user clicks, the index goes through user::ChooseTab on the model, and the dialog may refuse it there. Afterwards I re-sync the selection from the model so the bar shows what the model actually accepted. A m_syncing flag guards that re-entry, and a negative index is ignored. I check Model() after the ChooseTab call because the dialog could close in response. The widget is only bound if the dynamic_cast to CTabCtrl succeeds, which covers a TabControl kind backed by a plain CWnd.

For bitmap buttons, CButton now carries the template's bitmap id, and SetBitmap raises Change::Text. So the binding redraws the icon whenever text syncs. The icon size follows the font: the larger of 16 and the font height plus 4. It is rendered through RenderBitmap from the bitmaps header. An id of 0 clears the icon, so a button whose bitmap is removed goes back to plain text. Picture controls get the same treatment through MakePictureControl, which I expect lives with the bitmap code. Its exact behaviour on a zero or unknown id still needs a look.

For combos, I cap the geometry height at the smaller of the template height and the widget's sizeHint height. Using the smaller one matters: a template that is shorter than the hint is left alone. Only the closed box shrinks. The list still drops down as Qt decides.

Elsewhere, CreateControl must copy t.bitmap into buttons and create a CTabCtrl for TabControl. The ControlKind enum gets the new kind. The grid binding should SyncAll on construction so a grid created hidden starts hidden, since the result dialog hides some of its grids. I also need the new includes: the bitmaps header, tab_ctrl, QIcon, and algorithm for std::max and std::min.

Tests should pin down the following. A TabControl yields a QTabBar whose tab texts and current index follow the model. A refused ChooseTab leaves the bar on the model's selection, not on the clicked tab. Model updates emit no currentChanged into the model. A button with a bitmap id has a non-null icon, and setting the bitmap to 0 clears it. A combo's placed height never exceeds its sizeHint height or its template height.